The game's own degree/radian conversion, which uses 3.14 rather than pi, is copied as private helpers into several files: the hero's shot code, the enemy helicopter code, and another module. The copies can drift apart. One shared definition is wanted so every sine and cosine the game computes converts angles the same way.

In this file, launchShot turns the shot's pitch and heading into radians with a file-local radians() that multiplies by 3.14/180. The enemy helicopter code has an identical private radians(). Its turnToHero converts back inline with 180/3.14. A third module defines its own gameRadians and gameDegrees. Nothing ties these together, so fixing or changing one would silently leave the others behind. I'm putting gameRadians and gameDegrees, both inline, in the shared math header next to rotatedXYZ and Origin, deleting the local copies, and switching each caller to them. I'm deliberately keeping 3.14 instead of switching to real pi. The game's shot directions and turns have always been computed that way, and GL's own rotations are a separate, exact path. The header comment says this. I'm also giving the names a "game" prefix, so the helpers aren't confused with an exact conversion.

A test should pin down that gameRadians(180) equals 3.14 and that gameDegrees(gameRadians(x)) returns x. It should also check that launchShot's direction for a known pitch and heading matches what the old local helper produced.